In the variant edition's redial, a fast modem can send its answer in the same readings as the echo of the dial command. Right now, because the echo is in that text, the redial treats it as still dialing. It ignores an answer that has already come, such as CONNECT 300 or BUSY, and hangs until the user presses a key. The answer that follows the echo should count: a connect should show the on-line notice, and a busy should lead to a redial.

Today awaitAnswer accumulates the modem text, shows it, and if a non-empty dialCommand appears anywhere in the text it simply continues reading. Only a text without the echo gets judged against connectPrompt. So once the echo has arrived, every later check still finds it in the accumulated text, and the answer beside it is never judged. The loop waits for more input that never comes, and only a key press ends it. The fix is to judge only what follows the echo. I take the last occurrence of dialCommand and skip to the CR that ends its line. If there is no CR yet, the echo line is incomplete, so nothing counts. If the remainder is only spaces, CRs and LFs, the modem is still dialing and I keep reading. Otherwise connectPrompt is looked for in that remainder alone. An empty dialCommand, or text with no echo, keeps judging the whole text, which keeps the existing rule that an empty command is never taken for the echo.

The test should set up a modem that answers within 100 ms of the dial. It checks two cases. For "CONNECT 300", row 25 shows REMOTE COMPUTER ON LINE at ten seconds and ATDT5551212 is sent only once. For "BUSY", no notice appears and the dial is sent again. A key at forty seconds bounds the run if the redial hangs.